File names are pasted raw into error and status messages when a level table is imported from CSV or stored into a file. If a name holds bytes that are not valid UTF-8, or odd characters, the messages the tool prints can come out garbled or unreadable on the terminal. Every message that names a file should show the name in the same readable form the rest of the tool now uses, including the reason a table could not be loaded before it was replaced.

Right now readLevelCsv builds its failure text as error.file plus the parser's message. storeLevels puts the bare file string in front of both its "level N is the final level / lies above the final level" refusal and any error that comes back from session.store. replaceWith hands back whyNotLoaded->message as it is. In every one of these the name is concatenated as raw bytes, so a name that is not valid UTF-8 ends up in the output unchanged. The other commands are moving to shownName for names inside text, to jsonName for JSON, and to passing a whole Error to io.fail. The Report comments now say that names in edited text come from shownName and that failure messages are meant to be read through shownMessage. This file should follow the same convention, so it needs to include utf8text.h.

I will wrap each name that gets spliced into a message in shownName. For whyNotLoaded I will use shownMessage(*whyNotLoaded) instead of reading .message directly. That error was built somewhere else, and shownMessage is the helper that renders a stored Error for display, so this stays consistent with Report::failed. error.file itself keeps the raw name, and only the displayed text changes. A test should use a file name with invalid UTF-8 and check three cases: the CSV parse error, the above-LevelMax refusal, and the replace-after-unloadable reason. Each should print the shown form of the name and still end with "Nothing was written." where that applies.